The restoration demos pick their effects by bare integers (1, 2, 3 and 4) kept as local constants in this file. The kernel demos, the CLI settings and the tests all do the same with their own copies. Nothing checks that a number matches the effect the demo means. Each demo should name its effect through the catalogue's own typed identifier, so that a wrong or stale id fails to compile.

RestorationDemos builds four DemoCase entries: level-dynamic, declick, dehiss and denoise. They use kLevelDynamicId, kDeClickId, kDeHissId and kDeNoiseId, which this file defines as constexpr int32_t values from 1 to 4. DemoCase::effectId is an int32_t, so any integer is accepted. These numbers simply have to agree with how the catalogue numbers its effects. The kernel demos have their own private copies of the same kind of constants, for SampleReverb and Virtual3D.

I am changing DemoCase::effectId to EffectId and having the demo header include plugin/effect_catalogue.h. After that, plain integers no longer fit the field, so I drop the local constants and use EffectId::LevelDynamic, EffectId::DeClick, EffectId::DeHiss and EffectId::DeNoise. I could keep the constants and cast them, but that would only hide the mismatch the type is meant to catch. Everything else in each case stays the same: knob lists, tail seconds, signal generators and measures.

kFullScale stays. The other places that build settings also have to switch: ProcessSettings, the level-tuning run, the kernel demos, the MakeWithKnobs helper and the pipeline test cases. Any remaining int-to-EffectId conversions probably still need a look. A test should confirm that each demo builds the expected effect and that its measure output is unchanged.